When a photo is rotated or straightened before cropping, the turned picture sits on a larger canvas, and today the corners the turn leaves uncovered are black. If a crop reaches into those corners, whether it is the automatic crop, the one-click straighten-and-crop, or the manual crop mode, the black goes into the crop. The later cutout then keeps that black wherever it touches the person. Crops should instead show the photo's own backdrop or clothing in those corners. The canvas preview of a pending rotation can keep its black corners.

At present `_warp_rotate` turns an image onto a canvas large enough to hold the whole turned picture. It always calls `warpAffine` with `BORDER_CONSTANT` and zero, so the uncovered corners come out black. Every crop path uses it. `Slot::apply_rotation_once` calls it directly. `ImageState::do_crop` and the manual crop in `CropPanel` go through `rotated_by_pending`, and `one_click_crop` calls `_warp_rotate` itself. A wide spec frame, or a manual rectangle placed near a corner, picks up black that was never in the photo, and the cutout has no way to tell it apart from the subject.

My plan is to give `_warp_rotate` a `border_mode` parameter that defaults to `BORDER_CONSTANT`, so existing callers keep their black corners. On top of that I add a named helper, `_turn_crop_source`, that uses `BORDER_REPLICATE`. The edge pixels then repeat into the corners, which on a plain backdrop reads as more backdrop. I am not changing `rotated_by_pending` itself, because the canvas uses it to show the pending rotation, and black corners there are meant to be seen. Instead I add `crop_source_turned` as the crop-side twin. It has the same no-op rule: it returns `src` itself when `src` is empty or the angle is 0. `apply_rotation_once` goes through it, and `do_crop`, `apply_manual_crop` and `one_click_crop` switch to it or to `_turn_crop_source`.

For tests, a uniformly coloured photo turned by a small angle should come out uniform, with zero difference, through each path: the automatic crop, applying the rotation once, and the crop source turned. The same should hold for the one-click crop with a whole-image rectangle. `rotated_by_pending` should still give black at (0,0). Tests that compare against a turned reference image need to build it with `_turn_crop_source`. The manual crop test should compare pixels, not just sizes.